The sprite-drawing helper `Draw` does not match the project's formatter output. The long brace initializers for `rv.slot1` and the per-sprite `SpriteSpan` are hand-wrapped in a way the formatter would lay out differently, so running the formatter leaves this file dirty and any format check flags it. Bring the file in line with the formatter's layout, with no change in behaviour, so formatting runs stay clean.

`Draw` builds `rv.slot1` and one `SpriteSpan` per sprite from brace-init lists that someone wrapped by hand. The `slot1` list fits on a single line within the column limit, so the formatter wants it joined. The `SpriteSpan` list does not fit on one line, and for this list the formatter puts each element on its own line instead of bin-packing, so the mixed packing here differs from its output. The arguments themselves must stay exactly as they are: same order, same casts, same `rng()` calls. Evaluation order inside a braced list is left to right, so the sequence of random draws, and with it every test that depends on `seed`, stays the same.

I could shorten the `SpriteSpan` list with a small cast helper, the way the `BilinearBlock` site in another file uses a `u32` lambda. Here the casts mix `int` and `float` and the list is not dominated by one repeated cast, so I'll just accept the formatter's one-per-line layout. I'll run the formatter across the tree. Other long initializers, such as `ScreenVertex` in the random-polygon generator, probably reflow too, and each one needs a quick check that only whitespace changed. The existing tests cover it: drawn pixels for a fixed seed must be identical before and after.